When a catalogue opens from a read-only location, or a change in it was interrupted, the user gets no explanation in English. They need a clear message saying they can only browse and export it, or that a half-finished change was undone or is still visible and cannot be undone until it is opened where it can be written.

The app's messages are written in French and looked up in the kMessages table of Paire entries, each pairing a French source string with its English text. Any French string the code emits that has no entry here probably shows untranslated to English users. The new behaviour around read-only catalogues and recovery from an interrupted change needs four texts. One says the catalogue is read-only. One says it is read-only and carries an interrupted change, so what is shown may mix before and after. One is a " (read-only)" suffix, probably for a window title. The last says an interrupted change was undone.

I add the pairs to the existing table rather than building a separate mechanism, matching how every other message is handled. The French keys must match the strings used at the call sites byte for byte, including the apostrophes, the accents and the leading space in the suffix, or the lookup silently fails. Those call sites still need checking. A test should translate each of the four keys and assert the exact English text.